Tests that open the main window each repeat the same setup by hand. They set global options and create a global form, and so they share process-wide state. Now that the main window is built on settings passed to it, the window test fixture should give each test its own empty settings, saved in the program's temporary folder. It should also give one way to open the main window on them, the same way the program opens it for its interactive run.

Today the window test fixture only sets up temporary folders for the program, the Startup folder and the pictures, plus a recording shell. Each test that needs the main window sets the title itself and creates the global form. It configures the wallpaper folder by writing into the global options. With the options now a value passed into the window rather than a global, the fixture has nothing to hand over. Tests like TextFit would have no settings to adjust.

I'm giving WindowTest a settings member built from program.SettingsPath() with empty options, so it lives inside the temporary program folder and never touches real settings. I'm also adding an OpenMainWindow helper that sets the title and creates the MainWindow on those settings, mirroring the program's interactive start. A test can still change settings.options before opening the window, as TextFit does with wallpaper_dir. The member is declared after program, which the initialiser depends on. The header needs core/options.h and ui/main_window.h, and I'm sorting its includes while I'm in there.